The value-tag enum puts several enumerators on each line, and the value encoder and decoder pack whole branches and case bodies onto single lines. This is hard to scan and makes later edits noisy to review. The wanted result is the same code laid out one statement or enumerator per line, in the project's usual formatting, with no change in behaviour or wire format.

Right now ValueTag lists kNull through kMakeText in two dense lines. In write_value, each std::visit branch with a payload puts its byte write and payload write on one line, and in read_value the cases for kInt through kBytes each cram the PELTO_TRY, the assignment and the break inside one pair of braces. The formatter expands these by default, so every touch causes a reflow. I want to reformat these places now, on their own, so that later semantic changes review cleanly. I will give each enumerator its own line and expand the branches and cases into normal blocks. Since the change is layout only, the three kMake tags can keep sharing one case.

Correctness depends on keeping every explicit tag value from 0 to 10 exactly as it is, because the static_assert relies on kMakeMap plus the ObjType giving the right tag. Anything that decodes through tag minus kMakeMap also relies on it. The tag values and the branch order in write_value and read_value stay identical. The existing round-trip tests should still pass unchanged, since no bytes on the wire change.